Many app tests open the data directory's database the same way: create an engine query or table, point it at the data directory, set the SQL or table name, then open it. Two files keep private copies of the table opener, and one of them encodes the directory name differently. Tests should share a single way of doing this so they stay consistent and short.

The shared test-support file already offers ExecSql, which builds a TEngineQuery against ToGbk(DataDirectory()) and runs it. There is no matching helper for reading, though. Each test therefore repeats the same four setup steps for a query or a table. Two files also define their own OpenTable or Open helpers, and the fixture test encodes the directory with QFile::encodeName rather than ToGbk. That difference should go away once everything uses one helper. The new helpers sit next to ExecSql in mt::apptest. OpenQuery and OpenTable each return a std::unique_ptr to an object that is already open.

I return a unique_ptr instead of a value because the engine objects are probably not movable. The existing local helper already returns unique_ptr, and keeping that type means its callers need no changes. Callers that held stack objects move to using -> or bind a reference. Each call opens a fresh object, so lifetimes stay scoped to the caller. The existing tests covering ledgers, items, notes, ids and fixture contents should pass unchanged. The fixture test's switch to ToGbk is worth checking there.